Long collections get slow as they grow. Asking an item for its position, moving it, or inserting and deleting in the middle all cost time in proportion to the collection's length. Sorted list views and indexed client datasets with thousands of entries therefore slow down badly. Collections of any size should stay quick to edit and query. The visible behaviour must not change: item order and positions, ID lookup, reordering, clearing, stable sorting in views and datasets, and the removal notifications sent while an owner frees its components.

Today the collection keeps its items in one plain vector. `TCollectionItem::Index()` looks for the item from both ends at once. That favours items near the front or back, which is where sorted lists put new items, but it is still a linear scan. `SetIndex` erases the item from the vector and inserts it again, so every element after it shifts. `FindItemID` walks the list until the first match, and `InsertItem` pushes onto the back. Anything that asks each item for its index, or keeps re-placing items as a sorted view does, becomes quadratic once the list reaches thousands.

I plan to keep the items in blocks, so that an insert or erase only touches one block. Each item will remember where it last stood (an `IndexHint_`), and the container's `IndexOf` will start looking from that hint and return its size when the item is absent. `Index()` then maps "absent" to -1 and updates the hint when it finds the item. The hint has to be set everywhere an item lands: in `InsertItem` at the back, in `SetIndex` at the clamped target, and for every item in `SetOrder` after `Assign`.

The obvious alternative is to keep the vector and store an exact index in each item. That needs a renumbering pass after every middle insert, delete or move, so it is still linear per change. A rank tree would do the job but is heavier than needed. The two-ended scan only helps one access pattern, while blocks with a hint do not depend on where the change happens.

Hints go stale whenever items before them are inserted or removed. A stale hint must only slow the search, never give a wrong answer, and a hint past the end must be tolerated. `Clear` must keep deleting from the end, now by indexing the last element. `Assign` and `SetOrder` should work from a vector copy of the items. `FindItemID` must still return the first match even though it now visits every item through `ForEach`. Deleting an item on its own, rather than through the collection, goes through the same removal path and has to leave the other items' positions right.

The sorted list view and the client dataset probably sit on the same kind of ordered storage, so they need checks that stable-sort order survives many blocks. The owned-components list may also change how it is walked during destruction. I want a test that deleting an owner still tells only the components that asked, whatever the freeing order. A watcher created before the watched component is freed after it and should log "Watcher:Watched". A watcher created last is freed first and should hear nothing. A bystander should never hear anything. Two buddies that clear their references to each other should not upset the teardown.

For the collection itself, the test should run a seeded random sequence of `Add`, `Insert`, `Delete`, deleting the item directly, and `SetIndex` against a plain vector model. Until the model reaches 50 items it should only append; after that it picks among all the operations. It checks every 1000 steps that `Items(i)` and `Index()` agree with the model, and it asserts the final size exceeds 1000 so that many blocks are in play. It then shuffles the model, applies it with `SetOrder`, checks again, confirms `FindItemID` finds every item, and ends with `Clear` leaving the count at 0.